The fused row-accumulation kernel that also counts how many output values fall below a threshold keeps that tally in a double inside the hot loop. The count should be accumulated exactly and cheaply, while callers still receive it through the same double output.

Today AddRows, when kLast and kCount are both set, writes each v = b[j] - c[j]*t (or -(c[j]*t) when b is null) into d[j]. In the same loop it adds 1.0 or 0.0 to a double `count`, then stores that in *below. A floating-point accumulator makes the count a serial chain of FP adds. That is slower than an integer add, gets in the way of vectorising the compare-and-count, and could in principle lose exactness for very large n. I'll keep it as an int64_t, add 1 or 0 per element, and convert once with static_cast<double> at the end. The `below` output stays a double, so the signature and callers don't change.

The comparison stays strict (v < threshold) and NaN values still don't count. int64_t is wide enough for any realistic n, which is size_t. A test should check that *below equals the exact number of elements strictly below threshold, including values equal to threshold and NaNs, both with and without b, and that the written outputs are unchanged.